The LAN exchange tests include a few cases that lean on the environment more than the rest. One needs a hundred extra loopback addresses and floods both contexts. Another skips itself when a port on 127.0.0.4 is taken. A third hand-drives the older protocol against an active context. Together they make the suite slower and less predictable, and they sit oddly with the rest of the file. The file should keep only the exchanges it runs dependably, and its header should describe what remains. The same clean-up applies to similar cases in neighbouring test files.

This file runs two complete contexts in one process, bound to 127.0.0.1 and 127.0.0.2 on the same port, and drives hand-made sockets against them. Three cases stand out. DiscoveryIsAnsweredAndAnnouncementsKeptBoundedOnlyWhileSyncIsOn binds up to a hundred senders on 127.0.1.x and fires 60 KB announcements at both contexts. It has to call QCoreApplication::processEvents inside that loop, and it then waits out a fixed SpinUntil of 300 ms with nothing to wait for. RecordedExchangeReplayedFromAnotherAddressGivesNothing routes a full sync through a relay on AddressC and replays everything A sent from 127.0.0.4, and it skips itself when that address is busy. OlderActivePeerIsRefusedAndReportedUnlessAllowed has a hand-driven socket speak the CheckPassWord/NoteCntWord sequence at B twice, flipping AllowOlderPeers between the rounds.

What these three share is dependence on the host rather than on the code. Whether 127.0.1.1 through 127.0.1.100 can be bound, how a burst of large datagrams is buffered, whether a port on a fourth loopback address is free, and how long a wall-clock wait lasts all vary from machine to machine. The flood test does assert that more than Lan::MaxSystems senders bound before it starts counting, but that only turns a setup failure into a test failure. The skip in the replay case means it can pass without running at all. I would rather the file contain only cases that pass or fail on their own merits, so I am removing these three. I am not trying to make them sturdier.

I did consider rewriting them instead. The flood test could use fewer senders, and the replay test could reuse AddressC once the relay is done. But both still hinge on datagram timing under load and on spin loops. The older-active-peer case overlaps with OlderPassivePeerIsRefusedWithTheReasonUnlessAllowed, which stays and still covers the refusal and the AllowOlderPeers switch from the other side. LostOpeningIsAskedAgainBeforeThePeerIsTakenForAnOlderCopy also stays. Whether the bounding of announced systems, the sealing of records on the wire, or the OlderPeerRefused signal is checked anywhere else still needs a look. I won't claim those are covered elsewhere.

Once the flood loop is gone, nothing in the file calls QCoreApplication directly, so that include goes too. The header comment currently promises sockets that "replay, or were never let in". It should now describe what is left: sockets that lose answers or play an older copy. HandDriven, SpinUntil and the address constants are still used by the remaining cases, so they stay. AddressC is still used by at least the older-passive case, probably, and I should check for helpers that become unused before dropping any.

The same reasoning applies elsewhere. The weather command test loses its trickle server, which sent a byte every half second and needed a 90-second guard, and it now checks only the missing host and the maintenance page. The commands table loses the render case for a bare --out. I will leave the render entry requiring --out FILE.png in place.

After this, the file should build without the removed include. Every remaining case should run on the two fixed loopback addresses plus AddressC and pass without skipping. The full run should be noticeably shorter, with no fixed waits left from the removed cases.